When another program holds a table file's lock, opening or saving probably just waits or fails, with no word to the user. Instead, ask whether to try again, naming the file and the holding process when known. If the user gives up, the status bar should say the save or open did not happen and why.

Today Open takes a shared TFileLock and Write takes an exclusive one through IfPresent. Both probably wait on the other program from the window's thread. I want the session to try the lock without waiting and loop on a retry question. When the user declines, it emits a status note. The wording belongs with the other status texts, so the dialog box and the session share one source. This header declares BusyFileQuestion(fileName, holder) and BusyFileLine(fileName, holder, saving). A holder of 0 means the process is unknown, so its PID is left out rather than shown as 0. The question is the same phrase with a capital first letter and "Повторить?" added. The line begins differently for saving and for opening.

I also declare KeyChangedLine(changes), for the note that a typed key was altered on its way into the table. Tests should pin the PID appearing only when holder > 0, the capitalised question, and the two prefixes of the line.